Several test files each define their own small helper that reads a whole file into a byte array. In the simulator test this helper is called readSource, while the other tests call theirs readAll. Each copy is identical: open the file read-only and return its contents, or an empty array if it cannot be opened. The tests should share one definition under one name, so that behaviour and naming stay consistent and the duplicates stop drifting apart.

The simulator test currently has a local readSource in its anonymous helpers, beside addTo and detailPayload. It opens a QFile read-only and returns readAll() or an empty QByteArray. The downloads test uses it to build the expected data packets from the file under the base folder, and faults_data uses it to load MUSIC/ZV_0004.MP3. The download-queue and transfer tests carry the same function as readAll, and the transfer test also has a writeFile. These copies belong in the shared test header, controllerfixture.h, which the other tests are starting to include.

In this file I drop readSource, include controllerfixture.h, and switch both call sites to readAll. I am keeping the name readAll and not readSource because the other tests already use it. The behaviour must stay exactly the same, including the empty result for a missing file. An empty array would make the expected packets quietly empty, so the tests depend on the paths resolving. I still need to check that the shared readAll lives somewhere this translation unit can see it without clashing with anything in the anonymous namespace. I also need to confirm the header does not pull in a second addTo or similar helper. No new test is needed. The existing downloads and faults cases should still build and pass unchanged, which shows the shared helper returns the same bytes.